The console requires a background picture. There is no way to set one up whose panel shows only its texts over the scene. A console with no background should still work, with the title, lines and input line drawn as usual. The input line should also stop carrying a picture of its own, since it already sits on the panel. This matters for games that want a plain overlay console.

Right now the constructor always calls CreateWindowFromShader with settings.background, so every console has a shaded quad behind it. CreateInputLine then calls CreateEditBox with a null second argument and a uv extent of one, which gives the edit box its own shader-based picture on top of the panel. The GUI now creates windows either from a shader descriptor and uv extent or from a model, and edit boxes gain a model-based path as well. I plan to make the console's background optional, probably as a pointer in ConsoleSettings, which means the settings type and everything that fills it need a look. When the background is present I dereference it and keep the shader path. When it is null I use CreateWindowFromModel with a null model, so the panel has placement and flags but no picture. I considered keeping a shader path with some empty descriptor, but a null model states "no picture" directly. The input line always switches to CreateEditBoxFromModel with a null model, because its picture would only duplicate the panel's.

Tests should build a console with a null background and check that the panel still slides and its texts still draw. They should also check that the input line draws text but no quad of its own, and that a console with a background still renders it.